The Transmission State dialog, like its sibling store-command dialogs, still uses numbered resource names such as "dlg136" and "list1049", and "N;Text" title and button placeholders that only read properly once a later localising pass rewrites them. It should have readable object names, and its texts should come straight from the message catalog.

Right now transStateLayout fills the Layout with a number-based dialog name, a "46;Transmission State" title, a "27;Get" button text and a set of integer ids: list, store, radio, temporary list and status. CStoreCommandDlg pastes those ids into object names like "list%1" and "status%1", then calls LocaliseDialog to turn the "N;Text" strings into real text. The ids mean nothing outside that numbering scheme, and the placeholder text shows until localising runs.

I'm changing Layout so that title and buttonText are CatalogIds and the per-widget ids go away. The dialog will give fixed names like "projectorTable", "storeList" and "statusLabel", set texts through CatalogText, and no longer call LocaliseDialog. Because of that, the image info and cancel layouts have to move in the same step. Names can be fixed because each dialog is its own top-level window. The Transmission State title needs a new catalog entry, and the Get button reuses the shared ButtonGet. A test should check the object names, the "getButton" name, and that the window title equals the catalog text with no number prefix.